Two test files each carry their own private copy of the same helper. It splits a CSV-like text into its lines after the header line, with each line's LF stripped. One copy is called rowsOf and the other linesAfterHeader. The helper should live in one place, in the shared testing support, so the tests cannot drift apart and any new test can reuse it.

In the study-families test, rowsOf reads the text through an istringstream and drops the first line with getline. It then collects every remaining line, and getline leaves out the LF. The other test defines linesAfterHeader with an identical body. Both copies work, but they are pure duplication under two names. I want the shared testing_support namespace to own one function, linesAfterHeader, declared in its header with a comment and defined next to readFile and the other helpers. I pick that name because it says what the function does, and "rows" could be confused with InstanceRow. The header now needs <vector>. The definition uses istringstream, so the support source probably has to include <sstream> too; I still need to check that.

Then both tests drop their local definitions and pull the function in with a using-declaration, next to readFile and TempDir. The call sites in EachRowIsUnionBoundsOnTheFileOfTheInstanceDrawnHere and ManyOutcomesLeaveTheBooleanBoundsApart switch to the new name. Behaviour must stay exactly the same. Empty input gives an empty vector. A trailing LF adds no empty element. A CR would stay in the line. Because the body is unchanged, the existing tests passing is the real check. The <sstream> include in these test files may now be unused, which is worth a look.